Writing a large OBJ mesh is slow in two places. Every coordinate text goes through a hashed lookup even though rows meet the same columns in the same order. All face lines are formatted on the one thread that calls the sink while the writer thread mostly waits. I want coordinate texts to follow the column order, and face lines to be shared with a second producer. The output file, the progress steps, the line counts and the behaviour on cancel must stay exactly as they are. Both need tests that would catch a wrong text or a line out of order.

Today each east value is found in `CoordinateTexts` by its bit pattern. That is 2^14 slots, each holding a text of up to 16 bytes; a longer text is formatted each time into one of two scratch texts. North values go through a recent-text holder that falls back on the same table, and the writer prefetches texts eight lines ahead. The bit-pattern lookup is paid on every vertex, although a row meets the columns in the order the previous row did. Face lines are formatted only on the calling thread, into chunks the ordered writer thread writes.

For the texts I am replacing the hashed slots with `ColumnTexts`. It keeps east values in the order they first came and guesses that the entry after the last one asked for comes next. A plane's corners step back one entry or stay on the same one. Only when the guess fails does it look the value up by bit pattern. Once the entries are full, new values are formatted every time instead of evicting. A cycle through more columns than entries would otherwise throw out each entry just before it is needed, which is the worst case for a plain cache. The prefetch distance then goes away.

For faces, the mesh writer starts a face block with two producers and larger chunks. A helper thread takes alternate turns of face lines on its own `ChunkStream`. It only does this when the writer is threaded and there are no texture or normal attributes, because without a writer thread the chunks must arrive in order from a single producer. If the helper's memory or thread cannot be had, the calling thread formats every face as before.

The text test has to attack every path of the guess. Rows of 3005 columns where roughly a quarter of the values in some rows are skipped cover the guess failing and recovering. A back-and-forth over neighbouring columns covers plane corners. The case has to include -0.0 and 0.0 together, because a bit-pattern key treats them as different values and both need their own text. It also needs values like 1e15 whose text is too long for an entry. Then comes a run of 40,000 distinct values, more than the 2^14 entries, followed by random revisits, so the behaviour after the entries fill is checked. Each returned text is compared with `printed(v)`.

A separate loop takes two texts at once, in the way a plane's corners do. It uses long and short values, new and already seen, and checks that the first reference is still intact after the second call, for both `ColumnTexts` and `RecentTexts`. A scratch buffer reused too soon would fail there.

For the ordered writer, two producers take turns of 25 lines. The main thread writes the even turns and a second thread the odd ones, each calling `continueAt(turn)` and flushing its own chunks. The flush at the end of each turn forces many chunks. Odd turns mark a step, and a progress reporter raises the cancel on the third step, which comes after turn 5, that is after line 150. The test pins down that the file holds exactly lines 0 to 149 in order, that `linesWritten` is 150 and that exactly three steps were reported. Interleaving, step ordering and cancel across producers are all covered at once.